Synchronising a release with a very large release log uses far more memory than it should. The log and its raw bytes end up held several times at once: while reading, while parsing, and again when the run copies them in. Peak memory should stay close to a single copy of a large log, so big releases don't exhaust memory.

In Run, the loaded release is bound as a const reference, and its log and log_bytes go to RunSynchronisation by const reference. Inside, RunSynchronisation copies them into inputs.local_log and inputs.log_bytes. So for the whole run, the parsed log and its raw text sit both in the LoadedRelease and in the inputs. Since Run never touches release.log or release.log_bytes after the call, I'll make RunSynchronisation take ReleaseLog and std::string by value and move them into inputs. Then Run binds release as a non-const reference and passes std::move of both fields, and I add <utility> there. Plain rvalue-reference parameters would also work, but by-value still lets other callers pass copies. profile stays a const reference into release.profile and remains usable, because only the log fields are moved from.

Related sources of growth live in other files. ReadFile should reserve the size stamped at open time, so the bytes string isn't grown to twice its size. In RecordReader::string, moving the parser's string buffer hands each entry a buffer sized to the longest text seen so far, so copying is better there. Tests and any other callers of RunSynchronisation need a look for the new signature. A test should confirm that a sync still sees the full log contents after the move.